Starting a program's first form still goes through a member call on the test fixture's App object. The runtime now offers the start as the free function rt::Start, which programs call by that name, so the timer tests should use it. They need to show that tick timing, enabling and disabling, tie order, ticking only while the form is loaded, and stall behaviour are unchanged when a program is started that way. This keeps the tests exercising the same entry point real programs use.

Every timer test builds its forms, calls app.Start on the fixture's App with the first form, and then drives the fake clock with advance. The runtime is moving the start onto a namespace-level rt::Start that takes only the form. So I am switching these call sites, and the ones in the form, mouse, drawing and program tests, plus openGameWindow in the game fixture, to rt::Start. The fixture still builds an App, and other tests still ask app.ended(). That suggests rt::Start works on the App that is currently alive rather than taking one as an argument, though I still need to check how it finds it. I could keep the member as a thin forwarder. But then the tests would still go through a path that programs do not use, so I'd rather every caller goes through the one function.

The order inside each test stays as it is, and several tests depend on it. FirstTick sets an interval on a disabled timer after starting and expects nothing by 99. TiesGoInCreationOrder starts the second form and then shows the first, so creation order must win over load order. TicksOnlyWhileTheFormIsLoaded starts a different main form, so a form that is not loaded must not tick. The stall test sets whileOpen before starting. So rt::Start has to do exactly what the member did: load and show the form and arm its enabled timers from the current fake time.

No expected values change. The tests themselves pin down that the new entry point gives the same scheduling. That covers the first tick one interval after enabling, an interval of zero never ticking, a disable taking effect even for a tick due at the same instant, and a stalled timer getting a single waiting tick without running again while its first tick is still going.